During a card replay, the "no video" notice comes up wrongly once a replay has played through to its end. A finished replay sends no more pictures, so the watcher reads the quiet as lost video and warns the user, even though nothing is wrong. A replay that stalls partway through should still raise the notice. A replay that has reached its end should not. When the user closes it and starts another replay, that new one should be watched again from its opening, so that a real loss of video there is still reported.

Right now DidPlaybackCurrentTime only forwards the current and total time to devPlaybackView. The no-video notice knows nothing about where playback stands. It watches for pictures while the flight screen or a card replay is showing, and it fires once pictures stop for long enough. At the end of a replay the pictures stop for good, so the notice appears and looks like a fault. The playback time report is the only signal I have that separates "stalled at 10 of 95" from "finished at 95 of 95". That makes it the right place to act.

I'll include NoVideoNotice.h in the controller. When total is positive, current has reached or passed total, and view_state is kViewCardReplay, I'll call noVideoNotice->stopWatching(). The guard on total keeps a zero or unknown length from counting as the end. Using >= covers a player that overshoots. The view-state check keeps a stray late report from stopping the watch on the flight screen. I considered suppressing the notice inside the notice itself, but the notice has no idea what playback is, so stopping it from where the time arrives is simpler. I still need to check that stopWatching hides a notice that is already showing and logs the ended line once. I also need to check that entering a replay again starts the watch afresh.

The test should do the following. Play the first row, draw one picture, and report 10 of 95. After 1700 ms the notice must show. Then draw a picture and report 95 of 95. After the check interval the notice must be hidden with exactly one ended line, and it must stay hidden 3000 ms later with still only one shown line. After pressing Done and playing the row again, the notice must appear again, so the shown count reaches two.